The edge-resize benchmark at maximized size reports one number for the whole resize step. There is no way to tell how much of that time goes to composing the screen and how much goes to everything else in the step. A separate measurement of screen composition at the same size is wanted, so optimization effort can be aimed at the part that is actually slow.

BM_EdgeResizeStepAtMaximizedSize times a full resize step with the window at maximized size and reports in milliseconds. Composition is probably one part of that step. The total alone cannot show whether ComposeScreen dominates or whether layout and messaging cost more. I want a sibling benchmark that isolates composition under the same conditions.

The setup is a Scene whose Main window is moved to 1366 * 15 by 728 * 15. Calling zem::platform::ProcessPendingMessages once before the timed loop means the move and any queued repaints are settled and stay out of the measurement. Inside the loop I call only zem::platform::ComposeScreen and wrap the result in DoNotOptimize so the call is not elided. I also use kMillisecond so this number reads directly against the resize step.

One thing still needs a check: whether repeated ComposeScreen calls with no intervening change take a cached or cheaper path. If they do, this figure is a lower bound on composition's share, not an exact one.